The interactive session prints many strings it does not control: navigation node names, indicator and column captions, quote fields, tab titles, page labels, file paths, search results, and error texts from downloads, exports and snapshots. They go to the terminal byte for byte. A stray carriage return, escape sequence or other control character in a server-supplied name or a typed argument can garble the output or change the terminal's state. Every piece of such text the session prints should reach the terminal in a harmless form. Ordinary text, including Chinese labels, must look the same as today, and multi-line error messages must keep their line breaks.

Today the session's messages pass raw strings to printf or fprintf, mostly through c_str(). That covers the progress line in DrawBar and the outcome lines of Block, Index, Find, Pick, Sort, Filter, Export, Page, Label, Picture, Snapshot and Close. It also covers the rows of Quotes and Table and the tab list in PrintTabs. Much of this text arrives from outside the program: market data, server-built indicator trees, report captions, dialog errors, file system paths, or whatever the user typed as an argument. Index already strips "\r" from column captions with Text::ReplaceAll before printing. That suggests the problem has come up before, but the fix is ad hoc and covers one character in two spots.

Rather than adding more ReplaceAll calls, I want one shared conversion applied at the point of output. The host layer gets a terminal-text helper that the terminal dialog driver uses as Text::ForTerminal. For the app code I include app/TerminalText.h and call ForTerminal and ForTerminalLines directly. The other command files, the analysis and competition runners, get the same treatment, so all user-facing output follows one rule. Sanitizing at the print sites is better than cleaning data where it is stored. The raw strings keep their other jobs. Page compares GetMenuLabel(i) with GetCurrentMenu() and with the user's label, and Filter matches index->name, guid and captions. Those comparisons must stay on the original text, and only the printed form changes.

There are two variants because there are two kinds of text. Names, codes, captions, paths and titles are meant to sit on one line, so any newline inside them should be neutralized along with other control characters. Error strings such as error, problem, r.error and why from the path checks are probably allowed to span several lines. The "index:" message prints problem with no trailing newline of its own, which shows the text carries its own line endings. Those go through ForTerminalLines, which should keep line breaks and clean everything else. A Table row is built from many cells and gets the lines variant as well. The Index and Pick captions keep the existing "\r" replacement and are then wrapped, so the behaviour there only gets stricter.

A few details need care. Quotes and Label print fixed char fields such as row[i].name and labels[i].caption, so the helper must accept them through std::string conversion, and the format arguments change from char* to .c_str() of a temporary. The temporary lives until the end of the printf call, so that works. DrawBar keeps its own leading "\r" in the format string, and only the title is converted. Filter's optional error text is chosen first and converted afterwards, so an empty string still prints as nothing. In Table, column widths come from Columns on the raw cell text. If conversion makes a control character visible and changes its width, alignment in that row can shift slightly. That is acceptable for rows that were already broken, but worth knowing.

Printed messages that contain only fixed text plus integers, such as "pick: result %d opened no indicator", need no change. Literal suffixes like "  *", "ascending" and "yes"/"no" stay outside the conversion. I also need to check that app/TerminalText.h exposes both names in the namespace the session uses, and that it forwards to the host implementation so the two layers cannot drift apart.

Tests should pin down a few behaviours. A node or security name containing an escape character or carriage return must print in neutralized form and must not move the cursor. Ordinary UTF-8 text such as "完成" or a Chinese page label must pass through unchanged. An error message with embedded newlines must still print as several lines, while a title containing a newline prints on one. Page selection and Filter column matching must still work on names that would print differently, because matching uses the raw values.